Several test files each carry their own copy of the same code: open a local socket to the server, send a raw HTTP request, read until the server closes, and then cut the body out of the reply by hand. The copies have already drifted apart. Only one of them reads the socket a final time after it closes. I want one shared way to do an HTTP round trip and to take the body from a reply, so every web-share and stream-server test behaves the same and new tests don't copy the loop again.

In the capture-mode web-share test, `ask` builds a `QTcpSocket`, connects to 127.0.0.1 on the bound port and writes the request. It then polls `WaitUntil` for up to 3000 ms, appending `readAll()` until the socket is unconnected. Separately, the JPEG body is taken with `image.mid(image.indexOf("\r\n\r\n") + 4)`. The CLI web-share test and the responder test repeat this nearly word for word. The stream-server fixture has its own `replyOf`, which does one more thing: it appends a final `readAll()` after the wait ends, so bytes that arrive with the close are not lost. The `ask` copies skip that. Also, if the separator is missing, `indexOf` returns -1 and `mid(3)` quietly yields junk instead of an empty body.

I'll put the logic in a shared test header. `test::ReadUntilClosed` should keep `replyOf`'s final read. `test::HttpExchange(port, request)` builds on it, and `test::HttpBody` should return nothing when there is no header end. I'll keep the `ask` lambdas as one-line wrappers so the test bodies read the same as before. The callers pass the port as an `int`, a `quint16` or `boundPort()`, so the helper's port parameter has to accept all of them cleanly. In this file I still need to check whether the `QTcpSocket` and wait-until includes are used elsewhere before dropping them. The existing assertions on page text, picture size and the status label should pass unchanged.